Thread counts for compressing and reading streams are sized by the machine's cores. Under a restricted CPU affinity or container limit, this starts more threads than the process can run, and they take time slices from the writer. The counts should follow the CPUs the process may actually use.

The zstd write context takes its worker count from pcapng_io_compression_threads(). Its comment says that function counts cores up to eight. A single core gets no worker. Otherwise there is one worker per four cores, and at least one: one on two to seven counted cores, two on eight. The thresholds are right, but counting installed cores overstates what a pinned or confined process can use, so the workers and the writer compete for fewer CPUs than assumed. The count should be the CPUs the process may use, probably read from its affinity mask. I am keeping the per-four rule and the cap of eight, and only changing what is counted.

This comment has to say "CPUs the process may use" so it matches the header of pcapng_io_compression_threads(). The gzip parallel-write mode, threads_for_this_machine() (none below six) and the ReadThreads sizing (none at one or two) also need their wording checked against this. A test should restrict affinity to one CPU and check that zstd gets no worker and compresses in the caller, then check eight allowed CPUs give two workers.